Today the environment settings dialog has only the station list, OK and Cancel. To set it up, the user has to know which station numbers are on the line and which baud rate and protocol they speak. If the port settings are wrong, or a station is missing from the list, nothing answers and there is no clue why. Users want to scan the line from this dialog. The stations that answer should be marked in the station list, and the line setting the stations have in common should be taken into the port settings when the user asks for it.

The dialog builds a button row with OK and Cancel and fills m_list from the station tables. OK applies the station list, and Cancel rejects. Nothing here can find out what is actually on the line. A line scanner and a scan dialog now exist for that job, so this form only needs a way in. I will add a Scan Line button at the left of the button row, before the stretch, and connect it to btnScan_Click. That handler runs ScanLineDialog with m_link, because the scanner refuses to start while the polling link still holds the port open.

When the scan is accepted, I honour the user's two choices separately. If markStations() is set, each find's mcNo gets "O" in column 1 of m_list. That is only a mark in the grid, so it takes effect through the normal OK path, like a manual edit would. If takeSettings() is set and commonSetting() found something, I copy its baud and protocol into currentCommCfg() and save with SaveCommCfg. Only after a successful save do I call applyCommCfg. A failed save shows the error with a note that the port settings were not changed, and returns without touching anything. Once the save succeeds, I set m_portTaken.

The saved port settings outlast the dialog, so the caller must not treat Cancel as "nothing happened". The command action will call setLink, return portSettingsTaken() when the dialog is rejected, and probably open the scan straight away when scanRequested() is set. Tests should check several cases: a cancelled scan changes nothing; marking without taking settings leaves the comm configuration alone; a failed save leaves m_portTaken false and skips applyCommCfg; and a successful take reports true even if the user then presses Cancel.